The UTF-8 to UTF-16 conversion used before calling Win32 wide APIs exists as separate hand-written copies: one in the journal file's open path and one in the Windows console writer. The UTF-8 sequence decoding is also duplicated between the JSON escaper and the printable-text escaper. I want each of these behaviours defined in one shared place, so that a fix to either lands everywhere and the copies cannot drift apart.

Today JournalFile's constructor converts its path with a file-local Wide() in an anonymous namespace. That function calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. It returns an empty string for empty input and also returns empty when the size call reports zero or less. WriteStream in the console code inlines the same two calls on a string_view. Both copies have to agree on how they treat invalid or empty input. Keeping them private to each file is exactly how they would drift. So I'm moving the conversion into a project header under win32::Wide, taking a std::string, and having JournalFile call win32::Wide(path) when it builds the CreateFileW argument. The header has to be included alongside the other project headers, ahead of <windows.h>. The comment already in the file explains why: the Windows macros would otherwise replace names the headers declare.

WriteStream then builds a std::string from its bytes and passes that in. The JSON escaper's Utf8Length and the CLI output's Utf8At are likewise near-identical. They reject overlong forms, surrogates and values above U+10FFFF. Both can call a single text::Utf8SequenceAt that returns the length and the code point. Tests should pin down that an empty path or empty output still works and that a non-ASCII journal path opens. They should also check that invalid bytes still come out as U+FFFD in JSON and as \x escapes in printable text.